Renaming refuses any file whose unique name or extension contains a character from the Windows forbidden set, such as ":" or "*", even on POSIX systems where such file names are legal. Files that already exist with those characters cannot be renamed. Only characters that would send the file to another directory should be refused, and which those are depends on the path style.

Right now CheckNameParts runs every unique name and extension through a check that looks for any byte of kForbiddenBytes ("\\/:*\"<>|"). When it finds one, it falls back to CheckNameChars, which rejects the name with the "使えない文字" error. The unique names and extensions come from existing file names, though. On POSIX, a name like "a:b*" is a valid file, and the tool refuses to rename it. The rule that matters for these parts is narrower: a path separator must not appear, because it would move the file elsewhere. I choose the separators by context.rules.path_style: "\\/:" for Windows and "/" otherwise. I check each one with ContainsText under the code page, so a trailing byte of a multibyte character does not count as a match. The error text stays the same form. The bracket and settings checks keep using CheckNameChars. With this, kForbiddenBytes probably has no remaining use.

In the test, I drop the "a:b" failure case. The "../../etc/u" and "/.txt" cases must still be refused. I add a positive case: unique "a:b*" renames to "x 1 a:b*.txt" and ends with kDone.